There is no way to set the engine's output volume. Everything plays at the decoded level, so a program that wants a volume control has to scale the audio itself. I want a volume from 0.0 (silent) to 1.0 (as decoded) that applies to everything the engine plays. Values outside that range, and NaN, should be refused. The program also needs a way to hear about volume changes made outside it, such as from the desktop's mixer.

Right now `render` sums each stream into `mixed` and clips straight to int16, so there is nowhere to put a gain. I'm adding an atomic float `volume_` to the engine, starting at 1.0. It uses relaxed loads and stores because the device callback must take no lock. `render` reads it once per call, so the gain stays the same across all the pieces in that call. When the gain is 1.0 or higher it keeps the plain clip loop. Otherwise it scales each sample before clipping. Applying the gain to the final mix, rather than to each stream, keeps the per-stream code untouched. The range check belongs in the public setter, so NaN never reaches the engine.

For outside changes I'm storing a listener proc and its user pointer, both guarded by `mutex_`. The code that detects desktop changes and calls the proc still needs to be wired up elsewhere. It must not fire for our own setter. A test should check that 1.0 is the default and that 0.25 brings the tone's amplitude down to roughly a quarter. It should check that -0.1, 1.5 and NaN each fail with BASS_ERROR_ILLPARAM and leave the stored volume unchanged, and that going back to 1.0 restores full level.